Rebuilding statistics does more work than it needs to for every entry in the results file, and it churns memory on each run. Every rebuild gives up the buffer that holds the list of filled cells and grows a fresh one. Each entry also recomputes its time digits even when the same level and time appeared just before. Rebuilds happen often, so this overhead adds up. I want a rebuild to reuse its buffers from one run to the next and to avoid repeating per-time work. The statistics, the cleared cells and the final list of filled cells must stay exactly as they are now.

Today RebuildStatistics swaps stats.filledCells into a local lastFilled, which leaves the member empty. It then reserves the larger of the old count and resultEntryCount, and fills the member again. clearLeftOver walks lastFilled and clears every cell whose cellRebuild stamp is not thisRebuild. The old buffer is freed when lastFilled goes out of scope. So every rebuild allocates one buffer and frees another, even though the list size barely changes between runs. Inside the entry loop, PointsMemo caches RunPoints per (level, seconds), but TimeDigits(e.seconds) is called fresh for every entry. It depends only on seconds, so it belongs in the same cache.

For the list, I keep one buffer. I remember lastCount, the size at the start, and let this rebuild push its cells after the old ones. clearLeftOver then only looks at the first lastCount positions and erases that prefix, so what remains is exactly this rebuild's cells. A cell that is filled again appears twice for a while, once in the old prefix and once in the new tail. That is harmless because the old copy is skipped by the stamp check and then erased. The reserve becomes lastCount plus resultEntryCount, so the loop never reallocates while old and new sit side by side. The erase is a single memmove of the tail, which is cheaper than an allocation. I could have kept two member vectors and swapped them, but that adds state to stats for no real gain. The prefix approach keeps a single field. I still need to check that clear() never touches filledCells, and that every path out of the function runs clearLeftOver, so the stale prefix never survives a rebuild. The scan-failure path is one such path, and it probably ends with an empty list.

For the memo, each slot becomes a small struct holding the key, points and digits, and Of returns all three. The key fits in 32 bits: seconds below 1<<17 take 17 bits, and levels below 2^14 take the rest. The largest real key is therefore 2^31−1, which leaves all-ones free as the empty marker. A default member initialiser replaces the fill() in the constructor. With a 32-bit key, the multiplicative hash needs the top bits of a 32-bit product. I shift right by 20 to get 12 bits for the 4096 slots, where the old 64-bit product used a shift of 12. Seconds outside 0..(1<<17)−1 still bypass the table and compute both values directly, returning the no-key marker.

I move the slot count and the empty marker to file scope. The struct's default member initialiser uses kNoMemoKey, though a static member of the enclosing class could be used there as well.

Edge cases. Negative seconds and seconds of 1<<17 or more must not touch the table. A level of 0 with seconds 0 gives key 0, which must still count as a valid key, distinct from the marker. A collision simply overwrites the slot and recomputes both figures, so a hit can never return digits that belong to another time. The comment on the memo should mention digits as well as points.

A test should run several rebuilds in a row over changing result sets. After each one it should check that filledCells holds exactly the cells this rebuild filled, that cells filled last time but not this time are cleared, and that refilled cells keep their new values. It should cover the scan-failure path after a successful rebuild. It should also check that points and digits come out the same as direct RunPoints and TimeDigits calls, including for out-of-range seconds and for colliding keys.